A search today reads one read transaction. When the record mirror does not reflect that transaction, the exact path falls back to walking the table. I want exact search served from the mirror every time, with the buffer as the same commit left it, so that concurrent commits never force the slow walk. The file's header comment should describe this.

Right now the header says stored records come from one read transaction. They are scored from the core's mirror when it reflects that transaction, and otherwise by a key-order walk of the table. Buffered records come from a copy of the buffer taken as the transaction begins. The mirror side is changing: mirrored_search no longer takes a ReadTxn or returns an optional. It returns the stored hits together with the buffer that the commit behind those hits left, plus that commit's id. The commit step updates the mirror and the buffer under one hold of mirror_lock. So the exact path never needs a transaction or a fallback, and the comment here has to stop promising one.

I'll describe both sources. The exact path reads the mirror and the buffer as one commit left them. The graph path still reads a read transaction and a copy of the buffer through Collection::view. I'll keep the contract as it stands: hits equal a key-order walk at that commit merged with the buffered hits, a record being flushed is seen once, and the tie order is unchanged. I'll add that a search waits for no write to reach the disk, which probably still needs checking against the graph path. A test should check that exact results match a table walk at the reported commit while commits land concurrently.